The logging source no longer matches the project's formatter settings, which now allow a wider line. A few calls and signatures are wrapped more than needed, and the destructor is squeezed onto one line. A formatter check would flag the file. It should be reformatted to the current style with no change in behaviour, so the logging work going on alongside it stays easy to review.

Today `HLogPrint::~HLogPrint()` is a one-line body that calls `end()`. The banner `print` call in `start` splits its two version arguments across lines. The `print` definition wraps the parameter list before `format`. All of this follows a narrower column limit than the one the formatter now uses. The macro header and the document code are being rewrapped to the same width, so I'm reformatting this file the same way, not hand-tuning it. The banner text and arguments, the destructor calling `end()`, and the variadic forwarding to `vprint` all stay exactly as they are.

The one behavioural point to keep in mind comes from elsewhere. `runCli` will now call `HLogPrint::global().end()` itself to write the end banner. The global instance's destructor calls `end()` again at exit. I still need to check that `end()` only writes its banner once, probably through something like `m_bannerWritten`. A test should confirm that a CLI run produces exactly one end banner.